The description at the top of `vorl run --help` runs "Run VORL stages to execute install, upgrade and/or deploy operations for a given activity." as one unbroken line. Run's help is printed verbatim, so nothing wraps it, and it sits oddly beside the rest of that page, which is hand-broken at a narrower width. It should break after "operations", while the same sentence in the top-level subcommand list stays reflowed to the terminal width. The command-line sources have also drifted from the formatter's output and should be brought back in line.

Each entry in `subcommand_table()` carries a name, aliases, a handler name, one help string, the handler, an options callback and a trailing boolean. For `run` that boolean is `true`, and `Parser::add_subcommand` ends with a `raw_help` parameter, so it probably marks run's own help page as printed verbatim. The same string likely does double duty: it is run's description and its entry in the top-level subcommand list. Today it is two adjacent literals joined with a space, so run's page prints it as one long line. Nearly every other help text in `add_run_options` is hand-broken with `\n` at a narrower width, so the description is the odd one out.

The smallest fix is to put the break into the string itself, after "operations". The other options are a separate description field in the table or wrapping the text at print time. A separate field would change the shape of every entry and of the `add_subcommand` call for a single sentence. Wrapping at print time would defeat raw mode for the whole page, and raw mode is what keeps the carefully broken option help intact. An embedded newline fits the convention the run options already follow.

The catch is the subcommand list on the main help page. If that list printed help verbatim, the newline would leave "for a given activity." sitting in the left column. I expect the list's help column to be reflowed, collapsing whitespace and wrapping to `help_width`, in which case the newline disappears there. That is an inference, so I want to check how `format_help` handles subcommand help before relying on it. Because the string now behaves differently in two places, I'm adding a short comment on the entry so nobody "tidies" the newline away.

The rest of the work is mechanical. These files no longer match the formatter, probably after a settings change, and I'd rather bring them back in line while I'm here than leave the drift. The visible effects are:
- One-line function bodies like `add_resume_options`, `is_long` and `set_help_width_for_tests` are expanded onto separate lines.
- Long calls are rebalanced: either the first argument moves to its own line or the arguments pack against a 100-column limit.
- The continuation indent on the `option` default parameter is corrected.
- The `fmt/format.h` include is regrouped with the system headers.
- The subcommand-group metavar literal is split so `"subcommands"` stands alone.

None of this should alter behaviour. Adjacent string literals concatenate the same wherever the line breaks fall, and I'm careful not to change any spacing inside literals while reflowing them.

One edge case matters. The two metavar pieces, "...list-activities|la," and "workflow}", must stay adjacent with no space added, or the usage line changes. Likewise the `--base-dir`, `--log-dir` and `--begin-stage` help strings must keep their exact text, including the space before "Defaults".

For tests, I want one pinning `vorl run --help` with the description on two lines, breaking exactly after "operations". Another should pin the top-level help at a fixed width set through `set_help_width_for_tests`, showing run's entry as a single reflowed paragraph with no stray line starting "for a given activity." A check that the main usage still shows `{run,activity,list-stages|ls,resume,restart,abort,list-activities|la,workflow}` unchanged guards the split literal. Any existing golden help outputs should pass untouched, which confirms the rest is purely cosmetic.